Every parallel loop in the library (the optimiser's per-iteration gradient step, per-point pair sampling, exact neighbour search and index-based candidate search) repeats the same TBB boilerplate: headers, entering the pool, building a blocked range, and unpacking it in a nested lambda. This ties the algorithm code to TBB and makes each loop harder to read. I want these loops to state only the item count, the chunk size and the per-chunk work, with pool handling kept in one place. Results, chunk sizes and threading behaviour must stay the same.

In `optimise`, one `run_in_pool` call wraps the whole iteration loop. Inside each iteration, `tbb::parallel_for` runs over a `tbb::blocked_range<std::uint64_t>(0, n, 512)`. For each point, the body adds up neighbour, mid-near (only when its weight is non-zero) and far gradients read from `from`. It copies the point into `to`, applies `adam_update` to both coordinates, and then `current` and `next` are swapped. The sampling helper in the pairs code and both neighbour-search paths use the same pattern, with grains of 256, 64 and `block_rows(n)`. The only thing each loop really needs is a half-open index range per chunk. Passing a `blocked_range` object only to read `begin()`, `end()` and `size()` from it is noise, and it forces every algorithm file to include TBB headers.

I'll route all of them through a single `parallel_for(n, grain, body)` helper that calls the body with `(begin, end)`. This is better than keeping `run_in_pool` and only hiding the range type, because the pool entry and the range construction then live in one place and each call site becomes one call. The helper has to enter the same pool `run_in_pool` used. The index search calls `pool_thread_index()` inside the body and passes the result to usearch, so the work must run on the threads that index expects. I still need to check how the helper is defined to confirm this. Every grain size stays as it is.

In the optimiser, the pool is now entered once per iteration rather than once for the whole run. That costs a little per iteration but keeps the helper simple. Correctness does not change: each `i` writes only its own slots in `to`, `m` and `v` and reads only `from`, and the swap still happens after each parallel call returns. The helper must handle `n == 0` by doing nothing, and it must handle `n` smaller than the grain. The exact-search body relies on `end - begin` being the row count for `middleRows`, so chunks must be contiguous and must not overlap.

Tests should check that, with a fixed seed, embeddings and pair lists come out identical to before. Sampling uses `Rng::stream(seed, first_stream + i)` for each index, so the output should not depend on how the work is split. Tests should also cover empty input and inputs smaller than one chunk.